The shaper's parameter check lets through records and masks that fuzzing has shown produce heights that are not finite. A record whose scale and slope_divisor differ in sign is accepted today. A mask with negative, infinite or NaN weights is never checked at all. Both should be refused with a clear error text, and the heights should come back untouched. A record where both scale and slope_divisor are negative should still be accepted. The mask should take any finite weight of 0 or more, including weights far above 1, and a run with no mask should still be allowed.

Right now the parameter refusal looks at the slope scale, scale / slope_divisor, only to catch 0 or a value that is not finite. It looks at the depth ratio, width x level_span / scale, only to catch a negative or non-finite value. So a negative scale paired with a negative level_span gets through. The good-records test even lists "negative scale" as usable, with slope_divisor left positive. That leaves the slope scale negative, which the shaping math probably never expects. Nothing checks the mask weights either. A mask of -1 gives heights that are not finite, whatever the blend.

I don't want to simply require a positive scale. A negative scale together with a negative level_span is a record people may rely on, since it flips the direction and keeps the depth ratio positive. The real trouble is the sign of the slope scale. So the rule I want is that scale and slope_divisor have the same sign, with the text "scale and slope_divisor must have the same sign". One bad case turns scale and level_span negative and leaves the divisor alone. The other turns only the divisor negative. Both should give that text. The accepted case becomes all three negative.

For the mask I want a separate refusal that takes the record and the mask pointer. It walks width x height cells and refuses anything that is not finite or is below 0, with the text "mask values must be finite and not negative". A null mask means no mask and passes. There is no upper bound, because weights far above 1 are legitimate. The run tests check that a weight of 1e30 still gives finite heights.

The edge cases need care. -0.0 has to pass, so the check must be "not less than 0" and not a sign-bit test. The smallest negative denormal has to fail. The largest float has to pass. Infinity and NaN have to fail. In my test I'll fill a 5-by-1 grid with 0, -0, 1 and 2, and put the value under test in the last cell. That shows the scan reaches the final cell and that -0 in an earlier cell doesn't trip it.

Beyond this test file, the run path has to call the mask refusal after its memory notice and before it writes anything. The error should reach the host prefixed with "Error:", and the heights should be left bit-identical. The new sign rule should surface the same way. The thermal simulation's own parameter check is getting similar range checks in the same effort, but that belongs to its own tests.